The mechanical pitch test chart test makes the compiler warn about an ambiguous `else` in the check that a strip's bottom row matches its top row away from the label. This breaks strict warnings-as-errors builds. The test should compile cleanly and keep checking exactly what it checks now.

In the loop over a strip's columns, the check that `image.pixel(x, bottom)` equals `image.pixel(x, y)` only runs outside the label band, where `x < 350 || x > 650`. The `if` has no braces, and its body is a googletest `ASSERT_EQ` with a streamed message. Assertion macros like this probably expand to their own if/else construct. Wrapped in a bare `if`, that gives the dangling-else pattern that compilers flag, so I expect this to be where the warning comes from.

The smallest fix is to brace the body of the `if`. That makes the nesting explicit, and the assertion, its message, and the 350/650 bounds stay exactly as they are. Rewriting the condition as an early `continue` is not an option, because the dark-pixel checks after it must still run for every column, including the ones inside the label band. No behaviour changes, so no new test is needed. Other unbraced `if`s around assertion macros in the project may warn the same way and are worth a look.